When a live view closes, the last picture of each playing channel is now saved as that channel's thumbnail in the background, after the player has gone. A channel list that is already on screen never learns that these files arrived, so its rows keep showing the old thumbnail or the plain "dev_pic" placeholder until the page is rebuilt. Pages listing channels should refresh the affected rows as soon as the new thumbnails are written.

Today ChnListCell::showThumbnail asks showChannelThumbnail for the stored file and records what it shows in `picture`. It forgets which channel it was asked about. The cell reads the disk only at that moment. That was fine while the leaving save wrote synchronously, but now the writes finish later on a worker. The sink posts ThumbnailManager::kThumbnailsWritten with the written paths as the notification's userInfo array, and the tests expect it to arrive on the main thread. So the cell has to remember devID, chnNum and cloudList, and it needs a way to react to that notice.

I plan to keep the matching in one free function, thumbnailWritten. It compares each path's last component with ThumbnailManager::fileName for the channel. A cell with no real channel (devID or chnNum not positive) never matches, so a blank cell stays as it is. Comparing file names instead of whole paths avoids caring how the directory is spelled. On a match the cell simply calls showThumbnail again. I would rather not have every cell subscribe on its own, because cells are reused and many of them would each take a notification per batch. Instead there is a small RAII ThumbnailWatch that a page owns. It subscribes in its constructor, removes the observer in its destructor, and is not copyable. It also ignores non-string or empty userInfo, so a malformed notice does no harm. The page walks its visible cells and calls thumbnailsWritten.

The pages that list channels still need a look so they can hold a watch and forward paths to their cells. A test should check that only the matching channel refreshes, that cloud and local names stay distinct, and that zero IDs never match.